When the watched folder is deleted or renamed away, the app still reports it as the watched folder, even though the watcher behind it has stopped doing anything. The reported folder should reflect reality: a watch that has ended on its own should count as no watch, so the UI and other callers stop showing a dead folder.

Today `DirectoryWatcher` is an empty interface with only a virtual destructor, so nothing outside a concrete watcher can tell whether its watch is still alive. `current_watch_folder` hands back a copy of the folder as long as a watcher is stored in `WatchState`. If the folder disappears, the platform watch probably ends inside the watcher, but `WatchState` keeps both the dead watcher and its folder, so callers keep seeing a folder that is not really watched. I add a thread-safe `running()` query to the interface, defaulting to true so existing watchers and test fakes still compile and behave as before.

I make `current_watch_folder` check `running()` and, when it is false, drop the watcher and folder the same way `stop_watcher` does, then return none. Doing the cleanup at query time, rather than having the watcher call back into `WatchState`, avoids reentrancy and locking between the watcher's own thread and the state. The concrete platform watchers still need a look, so they can override `running()` and flip it when the folder goes away. Tests should use a fake watcher whose `running()` returns false and check that `current_watch_folder` returns none, that the watcher is destroyed, and that a later `start_watcher` works normally.